The application has no timed test. Today only the eight designed windows exist, and the main menu offers no way to start a timed, controlled test or to reach the settings. We want a "Контрольный тест" command in the main menu that opens a registration window for the timed test, and a "Настройки" command. The registration window must follow the same lifecycle as the other windows: created once at startup, hidden, and released on shutdown.

WindowSet::createWindows builds the eight designed windows in a fixed order, ending with Form9 and then Form5, and its test pins exactly that order and count. The test also checks that every global pointer is null after teardown. The new timed-test registration window becomes one more global, FormTimedTestRegistration, made with the same make helper right after Form5. That keeps the creation order and cleanup rules the others have. Putting it last means the designed eight keep their positions, so nothing that depends on their order shifts. I could create it lazily from the menu handler, but then it would escape the set's hide-and-release handling. In TForm3, N26Click calls openEmpty on it when the pointer is set. Form5's menu handler gets the same openEmpty call in place of showing the window and clearing sEdit1 by hand. N27Click opens SettingsAccess.

In the WindowSet test, the expected list grows to nine entries, with FormTimedTestRegistration last and the class name "TimedTestRegistration". The teardown loop must now also expect that pointer to be null, or a leak of the new window would go unnoticed. I rename the test so it no longer says "Eight". The menu test in TForm3 should walk the menu bar's actions in order rather than looking each one up by name. That way N26 and N27, with their captions, are checked between N5 and N6.